The sources no longer match the project's formatter. Several lines run past the column limit, include blocks are not in the formatter's order, and long argument lists are wrapped by hand. Any run of the formatter therefore rewrites unrelated code and buries real edits in noise. The COM server test also casts the result of GetProcAddress straight to a typed function pointer, which some compilers flag. I want the server, dialog and test sources to be stable under the formatter and the test to build quietly, with no change in behaviour.

In this test file the include block is ordered by hand: windows.h stands first, separated by a blank line from gtest and oleauto.h. The formatter treats the three as one block and sorts it alphabetically, so windows.h ends up after oleauto.h. Three more spots break the wrapping rules. The CLSID initializer in RegistersCreatesAndUnregistersWithoutLeavingAKey is too long for one line. The call that builds null_setting is wrapped inside its argument list rather than after the equals sign. The long initializer list of member names in EveryFieldAndMethodIsFoundByName is packed several names per line, and the formatter wants one per line. None of this changes what the tests check.

Letting the formatter reorder the includes has one risk. oleauto.h now comes before windows.h, and that header normally expects the Windows base types to be defined already. gtest may bring windows.h in on Windows, or oleauto.h may include what it needs itself, but I have not confirmed either. The safe check is to build the test on the Windows toolchains we use. If it fails there, I will split the block again or add a guard comment rather than fight the sorter. I would rather keep the formatter's order than add a per-file exception.

The one real code edit is in Server::Export. Right now it reinterprets the FARPROC returned by GetProcAddress directly as Function*. GCC, as used by MinGW, warns about casting between incompatible function types, and that probably stops a warnings-as-errors build. Casting through void* first is the usual, quiet way to turn a generic procedure address into a specific signature on Windows. It keeps the template and every caller, such as Call and Install, unchanged. I considered a typedef per export with a single cast, but that spreads the same cast across each caller instead of fixing it once.

The other sources get the same treatment. In the Class1Object header, the one-line get and put accessors for strPathProgram, strBlattAufruf, rowBlattAufruf, colBlattAufruf, boolAllSteps and datZeitFirst exceed the limit and must become multi-line bodies. Shorter accessors such as lngZZ_FEHL still fit and stay on one line. In the implementation, GetIDsOfNames now fits its signature on one line. The RunWithArrays calls in ext_SEPA_Checker and ext_DTAUS_Checker, and the ReturnText lambda in SEPA_Check_XMLStruktur, are rewrapped. In the dialog code, the IDOK branch in InputBoxProc and the DialogBoxParamW call in InputBox move to the formatter's layout. Other files may still need the same pass, and I will run the formatter over the whole tree, not file by file.

Edge cases are few, because apart from the cast only whitespace and line breaks move. The one thing to check is that no string literal or macro argument gets split in a way that changes meaning. The member-name list for the late-bound test must keep every entry. Reflowing it must not drop or merge a name, or the test would quietly check fewer members.

The existing tests already cover the behaviour. Registration still leaves no Lastora.Class1 key behind. Every field and method is still found by name through GetIDsOfNames. Bad arguments still come back as text starting with "Fehler: " and containing "(94)". These tests should pass unchanged. Beyond that, the build should be warning-free on the GCC toolchain, and a second formatter run should report no changes.